When a camera changes its picture size in the middle of a local recording, the recorder keeps writing the new-size frames into the same file. The container describes a single picture size, so the result is a recording that plays wrongly or not at all. At a size change, the recording should end as a stop would end it. The caller should be told why it ended, so it can start a new recording that begins with that key frame. Separately, a recording that ends up empty should leave no file behind, and its closing result should say that it was empty.

Today `OpenRecordFile` calls `kyplat::CreateNewFile` and immediately `Release()`s the handle into a bare descriptor. From then on `RecordOutput` knows only `fd_`, and nothing can remove the file by name later. `RecordingsClosing::Closed` takes a `bool whole` and maps it to `VAVEDI_OK` or `VAVEDI_E_WRITE`. In `LocalRecorder::Write`, the only thing that ends a recording from inside is a camera's loss notice. That case parks the ended recording in `streamEnded_` and returns `kStreamEnded`, and the next `End` hands it back. Every other frame goes into the preroll and on to `video_`.

The root cause is that the recorder never tracks the picture size. A key frame of another size goes to the same muxer as the earlier frames. I'll keep a `pictureSize_` for the running recording. In `Start` I'll take it from the preroll's first frame, since the preroll begins with a key frame. I'll use it only when `DaDedCameraFrameParse` succeeds and both dimensions are nonzero. In `Write`, a key frame with nonzero width and height that differs from the stored size ends the recording the way a stop does. It reuses the `streamEnded_` slot and returns a new `Written::kSizeChanged`, with a matching `State::kSizeChanged` so a caller polling `state()` can tell this apart from a lost stream. The `resized_` flag records which of the two filled the slot. `Start` and `End` reset it along with `streamEnded_`.

I could fold the size change into `kStreamEnded`, but the caller's reaction differs. After a loss nothing follows. After a size change the same stream goes on, and the caller should start again. Rescaling or muxing mixed sizes would need work inside the muxer that it doesn't do. The key frame that triggered the change is already added to the preroll before the check, so a fresh `Start` feeds it as that recording's first frame. Nothing is lost between the two files. When no size is known yet, because the preroll was empty or unparsable, I'll probably take it from the first key frame that arrives. Frames with a zero dimension never count as a change.

For empty recordings, the closing result needs a third value, `VAVEDI_RECORD_EMPTY`, so `Closed` takes an int result and `Result`'s comment says it reports what `Closed` said. Removing the file needs its name. `OpenRecordFile` will return the `kyplat::NewFile` itself. `RecordOutput` keeps it as `file_` and moves its descriptor into `fd_`, so the write paths that use `fd_` need not change. `Remove()` closes first, then asks `file_` to remove the file, but only while its name still leads to the same file. That way a file someone else put at the name is not touched. Where exactly a recording is judged empty, probably when the recording's thread finishes a file that took no frames, still needs a look in the video recording code. So do any other callers of `Closed` that pass a bool, because they must change with it.

There are more cases to handle. `Start` must fail as before when the `NewFile` isn't open. `End(false)` in the destructor and at the top of `Start` must still drop a parked result. A parked size-change result must be handed back exactly once, like the loss case.

Tests should cover the following. A key frame of a new size mid-recording returns `kSizeChanged`. The ended file is whole and stops before that frame. A following `Start` records from that key frame. Key frames of the same size, and frames reporting zero width or height, keep the recording on. A loss notice still gives `kStreamEnded`. An empty recording leaves no file, and `Result` reports `VAVEDI_RECORD_EMPTY`. `Remove` leaves the file alone when the name now points elsewhere.